Every test in this file pays for the pasted-megabyte field cases, even when only one unrelated test runs. Those rows build their full one-megabyte texts, and often a second megabyte copy for the expected stored value, as soon as the suite registers its parameters. Running a single test, or each test in its own process, therefore allocates and fills several megabytes it never uses. The big texts should only be built when a pasted-megabyte row actually runs, and each row should keep checking the same outcome with a text of exactly one megabyte.

Today the PastedMegabyte instantiation builds every megabyte string eagerly. `Pasted` takes a head, a filler character and a tail, and returns a string of exactly `kMegabyte` characters. `::testing::Values` evaluates all nine calls when the suite registers, which happens in every process that runs any test from this binary. Several rows pay twice. `TooLong` copies the text into `member`, `OutOfRange` copies the text when no member is given, and the file-name row passes a second `Pasted` call as its member. So the cost is well over eight megabytes of allocation and filling per process, even if the filter selects one small test.

I want each row to describe its text cheaply and grow it only inside the test body. The smallest description is a short text plus one position whose character repeats until the text reaches `kMegabyte`. I give `FieldCase` a position field that defaults to `std::string::npos`, meaning "use the text as is". A helper then inserts `kMegabyte - text.size()` copies of `text[c.filler]` at that position. This covers every current row. A filler at 0 covers plain runs such as "x" and " 4". Position 1 in "7 x" repeats the blank before the tail. Position 1 in "-1" repeats the digit after the sign. Position 3 in a four-character "1\r\n\0" repeats the NUL, which needs the length-taking `std::string` constructor so the NUL is kept. I considered storing a generator lambda in the case, but the position keeps `FieldCase` a plain aggregate that is easy to print and compare.

The duplicated member is the other half of the waste. I make `member` optional, where nothing means "the whole text". `TooLong` then stores nothing instead of a copy, `OutOfRange` passes its optional through instead of resolving it early, and the file-name row uses nothing as well. The assertion compares against `c.member.value_or(text)`, using the expanded text. For the ordinary rows, which never set the position, `TextOf` returns the text unchanged, so their expectations stay the same. `Accepted` has to take an optional member, and the existing calls that pass a string still convert to it.

`PrintTo` must use the same expansion, or failure output would show the short seed rather than what the field received. It builds the text whenever gtest prints a parameter, and gtest also prints every parameter at registration, which works against the goal. `kMegabyte` moves above the helper that needs it. `Pasted` goes away along with the `<string_view>` include. A small wrapper sets the position on an existing case, so each row reads as its ordinary constructor wrapped once.

On edge cases: the inserted count assumes the seed is shorter than a megabyte, which holds for every seed here. Reading `text[c.filler]` before the insert is fine, because the character is passed by value. The position must point inside the seed, and every row satisfies that. A comment on the field should say why it exists, namely that every row is built in every test's process, so no one later inlines the big strings again.

The tests should still pin down the same behaviour. The design and name fields get the too-long message with the whole text kept. A megabyte file name is accepted whole. "7" followed by a megabyte of blanks and an "x" still stores "7", because only the first 31 characters are examined. Runs of nines and of "-1…" clamp to the int bounds with the range message. Leading blanks and trailing NULs are still rejected as not an integer. Each expanded text should also be exactly `kMegabyte` long, matching what `Pasted` produced before.